When every output window is closed and a new one opens later, OpenGL objects don't carry over reliably. A texture loaded while no window is open may not draw in windows opened afterwards. A texture made before the windows closed may be deleted in a context group that never made it. The OpenGL thread also has to be restarted against whichever context happens to come next. I want one share group that lasts from the first window until the program ends, so textures and other objects stay valid whatever windows come and go.

Right now `App` keeps every window context it has made in `mContexts`, a list of `QPointer`s. `shareRoot()` drops the dead entries at the front and returns the first one still alive. `createContext` shares the new context with that root and copies its format. If no root is left, it builds a fresh format from the defaults (24-bit depth, `effectiveSamples()`, compatibility profile). The new context then becomes the root, and once `mOpenGLInitialised` is set, `OpenGLWorker::start(context)` restarts the OpenGL thread against it. So the share group lives only as long as some window's context does. When the last window closes, the group is gone. Anything the OpenGL thread made in the meantime belongs to a group no future window joins. A name made in the old group and deleted later gets deleted in the new one, which is wrong.

The fix is a share root that belongs to no window. `shareRoot()` creates a plain `QOpenGLContext` lazily on first call, with the same format the first window used to get. It keeps that context in `mShareRoot` and returns it from then on. It is never made current; it only anchors the group. Every window context shares with it and takes its format. Because the group no longer changes, the restart of `OpenGLWorker` on a new root goes away. I still need to check where the worker is first started and make sure it shares with this same root, not with a window's context.

Logging used to happen when `!root`, meaning the first context of each new group. With a permanent root that test is always false, so I track `mContextMade` instead. The first window context ever made logs the context details and posts the "OpenGL Logging Started" message. Later windows, including ones opened after all others closed, don't log those again. The flag is set only at the end, after the context has been created and made current, so a window that failed doesn't consume it.

There are edge cases. If the root cannot be created, `shareRoot()` deletes it and returns null, and it will try again on the next call. `createContext` warns and returns null rather than making a context that shares with nothing. Ownership matters too. The root has no parent, so `~App` deletes it explicitly after `endWork()` and before the timer. That has to happen while the platform connection still exists, which is during the application's own teardown. Window contexts are parented to their surface, so they go with their windows. The root outlives them, which is exactly what a share group needs.

Other code depends on this. `GraphicsOutput` now renders while unexposed through its own offscreen surface, and drops the offscreen surface it borrowed in its destructor. That only works if the window's context stays in a group whose objects survive, and the stable root provides that. The header swaps `mContexts` for `mShareRoot` and `mContextMade`.

A test should open an output, close every window, and have a texture made with no window open. It should then open a new window and read back pixels to confirm the texture draws there. Deleting that texture afterwards should raise no debug-logger error. It should also check that the "OpenGL Logging Started" message appears once across several open and close cycles.